A few lines in the SAV export code and in its tests no longer match the project's formatting style. One is the long `readstat_variable_set_label` call for the WEIGHT variable. I want them re-wrapped to the usual layout so the formatter check passes cleanly and future diffs stay free of noise. Behaviour should not change.

In `encode`, when the survey is weighted, the code adds a WEIGHT double variable, gives it the F10.0 format and sets its label from the translated Greek string. The label call is written on one line, which probably runs past the configured column limit. Elsewhere, in the test helper that runs pspp, the argument list breaks in the middle of the braces. The test that stores a second answer with a zone-less timestamp also spreads its initializer list over several lines. Both read differently from how the formatter would lay them out.

I'll re-wrap these statements the way the formatter would. The label call gets its arguments on a continuation line. The pspp argument list moves onto a single continuation line after the program name. The `second` assignment breaks after the equals sign. I'll leave tokens, the string text, the measure setting and the `check` on `readstat_writer_set_fweight_variable` alone. No new test is needed. The existing export tests, run after the change, should pass exactly as before.